The `--estimate` report states its saving as bytes of content that compression would remove. That is not the disk space a user would get back. Sparse files, blocks already compressed by the file system, and the archive's own block rounding all make the byte figure overstate the real gain. For example, a folder of small sparse files is reported as saving thousands of bytes when no disk space comes back.

The saving column, the CSV saving fields and the stderr total should report disk space. The CSV should still carry the raw byte saving, the allocated size and the file-system-compressed figure alongside.

Today CsvEstimateFields writes Saving, Low, High and Sampled after the header's four estimate fields. EstimateTotalLine sums Saving, Low and High into "Estimated saving: … bytes". The seventh column of WriteColumns shows Saving too. All of these are content-byte figures. The folder scan now records each folder's disk use from st_blocks. EstimateFolderSaving also runs AddDiskFigures on the estimate, which probably fills Disk, DiskLow, DiskHigh, Allocated and FsCompressed. So this file only has to choose which figures to print.

I keep the column names saving, saving_low and saving_high, so their positions stay stable for readers of the CSV. They now carry the disk figures. I append saving_bytes for the old byte saving, plus allocated and fs_compressed, which gives seven fields. The unknown case then needs seven empty fields: ",,,,,,,". The total line sums the Disk fields and says "bytes of disk". That keeps it from being mistaken for the old meaning. The table column follows Disk as well. Renaming the existing columns would have been clearer, but it would break consumers that key on "saving".

A test should pin down the 19-field header and its names. It should check a sparse folder of zeros: disk saving 0 for saving, saving_low and saving_high, sampled still the byte count, saving_bytes equal to the old compressed saving, and allocated equal to st_blocks*512. The stderr line should read "Estimated saving: 0 bytes of disk". The thread-consistency test indexes column 12 for a positive saving. Since disk saving can be zero, it must now read saving_bytes at index 16.